Three things go wrong at the edges of audio file input and output today. A WAV or AIFF output past 4 GiB cannot have its length stated in its 32-bit header, yet it is written anyway, and the result is a broken file. A NaN sample written to an integer format has no proper value. An input that ends before the frame count its header states is not reported. FLAC piped through standard input also fails with a confusing error. Each of these should be refused with a clear message, or handled and noted once, so users can trust the files and see what happened.

Today AudioFileReader opens a path or standard input, refuses too many channels, a missing or unreadable file, or a header that states no frames, and then reads until libsndfile stops. The header comment promises nothing about a short file. libsndfile reports the length a seekable file really has, so a cut file looks whole. From a pipe it knows only what the header says. A FLAC piped in fails inside libsndfile's decoder, which seeks while it opens and reads, so the user sees a sync error instead of being told to give a file. On the writing side, AudioFileWriter stages into an AtomicFile and clips PCM. Nothing stops a WAV or AIFF from growing past what its 32-bit size fields can describe, and a NaN reaches an integer encoder with no defined result.

For the reader I want to record the frame count the header states in mClaimed, with -1 where there is no exact count (a streamed WAV's 0xFFFFFFFF). For WAV and AIFF I read that count from the header bytes myself, because libsndfile's figure hides a cut. Frames read accumulate in mArrived, and at the end, once per file (mEnded), a single note gives both counts if fewer arrived. For standard input I duplicate the descriptor into mFd so the header can be read apart from libsndfile's handle. That needs a Release helper to close both on every path. When an open error mentions FLAC and the input is a pipe, the message should say FLAC cannot be read from a pipe.

For the writer, ContainerByteLimit gives 0xFFFFFFFF for WAV and AIFF and INT64_MAX otherwise. The constructor takes an optional byteLimit, default -1 meaning that limit, so tests can lower it without writing gigabytes. A write that would cross the limit throws with a message naming the target, and AtomicFile keeps the previous file in place. That is better than writing RF64 behind the user's back or truncating. For integer formats (mZeroNaN), NaNs are replaced with 0 and counted in mNaNs, with one note at Finish(). Float output keeps NaN. The scan should cost little when there are no NaNs, since they are rare.

Tests should pin down several things. ContainerByteLimit's values. Refusal at limits below the exact size and success at exactly the size, with the output byte-identical, for WAV and AIFF in float and PCM, including an odd data size that gets padded. The old target untouched after a refusal and no stray files. NaN zeroed, with one counted note in every integer container and kept in float. Cut WAV and AIFF inputs noted with both counts, from a file and from a pipe. No note for a streamed or intact file.